During a steady transfer, the stream send buffer allocates a fresh chunk every time it fills one and frees a chunk every time one is fully acknowledged. That is a malloc/free pair per chunk, which is pure overhead on a hot path. It should reuse memory while the stream is busy, without keeping memory once the stream goes quiet.

Today `SendBuffer` keeps a deque of fixed-size chunks. `append` pushes a new `make_unique_for_overwrite` chunk whenever the last one is full. `acknowledge` pops whole chunks off the front once `acked_ - base_` reaches `kChunkSize`. On a busy stream those two keep cycling, and every chunk costs a new allocation and a free. I'll add a small spares vector to the class. `acknowledge` moves a retired chunk there rather than dropping it, up to a cap of four so a burst can't pin much memory. `append` takes from the spares before allocating. A full free-list or an allocator hook would be more than this needs.

There are edge cases. When `held()` becomes zero the stream is idle, so the spares should be freed there, and `clear()` must drop them too. A reused chunk is overwritten before it is read, so stale bytes can't leak. Tests should check that bytes stay correct across reuse and that nothing is retained once everything is acknowledged or cleared.